Each style rule dialog builds its declaration lines by hand. It decides, option by option, whether a line ends in ";" or " }", and repeats that branching in slightly different shapes. It also builds the same header, comment row and OK/Cancel buttons itself. This makes it hard to tell whether the dialogs all close a rule the same way, and hard to test. I want every dialog to describe only its options and the lines each one writes. The ending of each line should be decided by one shared rule, and the text written today must stay byte for byte the same.

Today this header gives the dialogs three helpers: SelectorLine, CommentLine, and Terminator(bool last), which returns " }" or ";". Deciding "last" is left to each dialog. The margin dialog, TForm3, for example, overrides Declarations() and works out itself which of its ticked options comes last. It also has its own CreateHeader, CreateMarginControls, SideSpinEdit and a RadioButton1Click handler. The base class only offers a way to register the selector group, SetCommentOption, MakeOkButton and MakeCancelButton. So the frame and the closing logic are spread across the dialogs.

The real issue is that "last" is not simply "last line written". The rule the dialogs follow is this: a group's final line closes the rule unless the switch of a later group is on, and that holds even when the later group writes nothing, for example when its radio choice is empty. That means a rule can be left open, and no lone "}" is ever written. A plain boolean terminator cannot express this, and each dialog re-derives it. I want the rule in one place, so I will describe each option group as data: the button that switches it on, plus a callable that returns its lines. A shared Declarations(groups) then applies the rule. Each line carries both of its forms, open and closing, and the loop picks one. Some lines have unusual endings, such as " ;" with "}", or "%;" with "% }". Others close the rule no matter what follows. A TRuleLine pair covers all of these, built through Line and ClosingLine, without a special case in the loop. I prefer this to keeping Terminator and passing a smarter "last" flag, because the flag would still be computed per dialog.

Some patterns repeat across dialogs, so I am adding small builders for them. KeywordLine writes a line for the chosen item of a TRadioGroup, and nothing while no item is chosen, which is exactly the edge case the closing rule depends on. Length joins a spin edit's text with a unit combo's text, with no space between. SideLines writes the four side declarations. Margins and borders list the sides in different orders (top, right, left, bottom against top, bottom, right, left), so the order is a parameter with two named constants. It must not be assumed.

Along with this, TStyleDialog takes a frame description (caption, size, header picture and text, selector placement and behaviour, comment and button positions) and builds those controls itself. Derived dialogs then override OptionGroups() instead of Declarations(). TForm3 loses its header and margin-building helpers, and its forward declarations shrink. Its OK and Cancel slots just call the base. Removing Terminator means every caller has to move over, and I still need to check the other dialogs for uses.

Tests should pin down Declarations on its own. Within a group, every line except the last is open. The last line closes only when no later switch is on. A switched-on later group that writes nothing still keeps the earlier line open. Switched-off groups write nothing, and a ClosingLine stays closed. There should also be a shared per-dialog test of the frame facts: caption, client size, selector label and behaviour, and whether the comment edit starts enabled. Finally, each dialog's RuleLines output should be checked against the text it writes today.